The main window class is still called TForm1, a leftover name that says nothing about what it is. It shows up throughout the sources: in the file header comments, in every member definition, in the helper functions that take the window as a parameter, and in every signal connection. Anyone reading or extending the code has to know that TForm1 means the main window. The class should carry a descriptive name that matches its header, main_window.h, so the code explains itself. Behaviour must not change at all, including the object name other code may look up.

This file holds the main window's quick start-up dialog, the profile and configuration editing, restart, and the help and tool windows. Every definition is qualified with TForm1. The same goes for the header comment, the ActivationHook event filter that schedules FormActivate on WindowActivate, and the anonymous-namespace helpers reachableOrSaySo and backToCallField, which take a TForm1 pointer. The class already lives in main_window.h, so the name MainWindow follows directly and needs no discussion.

I want a plain rename and nothing else. A typedef or alias keeping TForm1 alive would let old spellings linger and leave two names for one thing, so I am not adding one. Wrapping the class in a namespace or splitting it up is outside this task. The method names stay as they are, including the odd ones like FormActivate, CheckInternet, CheckVersion, CrtUpload and OpenFile. Renaming those would touch every caller and blur a mechanical change. The same restraint applies to the member variables such as firstRun, startupDialog and profileDialog, and to the constants YPATHCFG and YWINDOWSINI.

One detail needs care. The constructor calls setObjectName("Form1"). Saved window settings or lookups by object name may depend on that string, and the tool windows get a windowsIniPath, which probably stores geometry keyed by name. I leave the object name alone so that an existing windows ini keeps working after the rename. Only the C++ type name changes.

The rename has to reach every translation unit that mentions the class. In this file that means the member definitions, the connect calls that take member-function pointers (quickStartAction through chatAction), the QTimer::singleShot target inside ActivationHook, and the helper parameters. The other main-window source files need the same treatment: the constructor and destructor, createControls, createMenus and connectHandlers, the service-operations file with its own reachableOrSay helper, and the log file, whose logPath uses the static YPATHLOG through the class name. The header declaration obviously changes too. Beyond that, main.cpp or wherever the window is created, the dialogs that take a back pointer, and any forward declarations or friend statements still need a search for TForm1. Comments that say TForm1 get updated so nothing refers to the old name. In the constructor, the longer class name pushes the initializer list past the line width, so I break it onto its own line.

Edge cases are few, since a type rename is checked by the compiler. A missed spot fails the build rather than changing behaviour. Text matches are the exception: a string literal containing "TForm1" would compile either way. So I grep for the literal afterwards and confirm that only the "Form1" object name is left, on purpose. Signal connections use member-function pointers rather than SIGNAL/SLOT strings, so no string-based connection can break without the compiler noticing. If a moc-generated or ui file names the class, it will regenerate from the header.

For tests, the build itself is the main check. Beyond it, a smoke test should pin down that the window's objectName is still "Form1". It should also confirm that a first run with firstRun set to "1" still brings up the quick start dialog once on activation, and that the Window-menu actions still open their windows. Those show the connect calls and the deferred FormActivate were carried over intact.